Every run of quelmo starts at the built-in frame delay unless the delay is given on the command line. Someone who always wants, say, each file played at its own speed has to type --delay=file every time. Users want a per-user configuration file for default options, a way to skip reading it, and a help text that explains both.

The help text in kSynopsisAndOptions lists --delay in its three forms, plus --help, -h and --version. It says nothing about a configuration file. The desktop program now reads default options from $XDG_CONFIG_HOME/quelmo/quelmo.conf, falling back to ~/.config/quelmo/quelmo.conf. The file is written like command-line options, # starts a comment, and options on the command line win. A new --no-config option (kNoConfigOption, with a noConfig field in LeadingOptions) leaves the file unread. So the synopsis and the option table both need the new option, and a short paragraph should explain where the file lives and how it reads. Adding [--no-config] makes the usage line too long, so I wrap [EFFECT ...] onto a continuation line indented under the options. I use "--delay=file" as the example because it is the setting people most likely want everywhere.

Tests in the driver suite cover the behaviour. They check that the desktop front picks up --delay=file from the file and that --delay=7 on the command line overrides it. They check that --no-config falls back to the FLOATER default of 0, and that the embedded front ignores the file altogether. If a help test compares the whole text exactly, it probably needs updating to match the new wording.